When the sound card fails as a scheduled item starts, the player does not report it the way it reports a file that cannot be opened. The panel should show the error and the file name, and the player should keep trying at every tick so playback starts once the device is back.

Right now StartFile opens the path and then calls SetLoop, SetVolume and Play on the channel with nothing around them. If Play throws because there is no sound driver, a plain std::exception leaves StartFile. That is probably not the EFileError that the caller turns into the panel caption and file label, so the failure likely goes unshown or is handled badly. My fix is to catch any std::exception those three channel calls raise and rethrow it as EFileError. The error carries the path and the original message, so the existing error path shows "(错误)" plus the driver text and names the file. I am not adding a separate device-error type. The panel only needs a message and a file, and EFileError already carries both.

One edge case worries me. If the caller records an EFileError path as known bad, OpenUnlessKnownBad would stop retrying a file that is fine, so I need to check how the caller handles it. The fake channel needs a noDevice switch that makes Play throw. The test should check the caption text, the file label, and that the channel ends with no file name. It should also check that open is tried again on each tick, four times by 8:00:02, and that playback begins on the next tick once the switch is cleared.